At the board, the game keeps its sound output open and ready. It stays that way when the player switches to another application, and when the game moves off the board screen. Sound should be released while the application is not active, or while the board is not showing. When the player comes back to the window and the board is still up, sound should be ready again with the same sound. An idle game should not hold the audio output.

Right now `keepSoundReady` only forwards the path to `sound_.keepReady`, and nothing in this class ever lets go of it. Once the board asks for sound, the output stays held for the life of the services object. That holds whether the window has focus, and whether the board screen is still shown. I plan to remember the requested path and whether the player is at the board. I will add a counterpart that the screen code calls when it leaves the board, which clears that flag and calls `sound_.letGo()`. Separately, I will follow `QGuiApplication::applicationStateChanged`. On any state other than `Qt::ApplicationActive`, release. On becoming active, call `keepReady` again with the remembered path, but only if still at the board.

I use the application state and not per-window activation events. That way moving focus between the game's own windows does not count as leaving. Only switching to another program does. The connection is made once, on the first `keepSoundReady`, guarded by the stored `activation_` handle. The lambda captures `this`, so the destructor must disconnect it alongside `idleFlush_`. The instance may be a plain `QCoreApplication`, for example in tests, so I use `qobject_cast` and skip the hookup when that cast fails. The sound member now appears to need an explicit output source, so it gets a `ModuleOutputSource`. That header and the member's constructor probably need checking.

Tests should check several things. Deactivation releases the sound. Reactivation restores the same path while at the board, and does nothing after the board has been left. Repeated `keepSoundReady` calls do not add duplicate connections.